The director ticker cannot be reassigned today. Because it keeps its `Director` as a reference member, the compiler deletes its copy and move assignment. The owning code therefore cannot replace an existing ticker with a freshly built one, for example when the director or its port is set up again. It also cannot keep tickers in containers or types that need assignment.

I want the ticker to be assignable like an ordinary value. Its behaviour must not change: start, advance, tick scheduling, highlight handling, fight selection and the status messages should all stay exactly as they are.

Right now `DirectorTicker` binds `director_` as a `Director&` in its constructor and moves the `Port` into `port_`. Every operation goes through that reference: reading and writing `watchedSession`, `enabled`, `listAge`, `lastWasExtract` and `switchTime`, and calling `storeHighlights`, `markFightFailed`, `isFightPaused`, `isShown`, `markShown`, `forgetReplayKeys` and `now`. The logic itself is fine. The problem is the member type. A reference member makes the implicitly declared copy and move assignment operators deleted, so a ticker can be constructed but never assigned. Any owner that wants to rebuild it in place is blocked.

I could write a custom assignment operator, but it cannot rebind a reference, so it would copy the `Director` object instead of pointing at a different one. That is wrong. `std::reference_wrapper<Director>` would also work and keep the non-null intent, but every access would need `.get()`, which adds noise. Switching the member to `Director*` and keeping the constructor parameter as `Director&` is the simplest option. Callers still cannot pass null, construction sites stay untouched, and the defaulted assignment operators become available, assuming `Port` is itself assignable. That needs a look, because if `Port` is not assignable the ticker stays non-assignable regardless.

The edit is mechanical. In the header, `director_` becomes `Director*`. In the constructor it is initialised from `&director`. Every `director_.` becomes `director_->`: in `start`, `advance`, `tickDue`, `onHighlights`, `requestFailed`, `onDirectorToggled`, `chooseFight`, `directorTick`, `playHighlight` and `followTightestFight`. The range-for loops over `director_->highlights` keep iterating by const reference. `best` keeps pointing into that vector, and the copy passed to `playHighlight` is unchanged.

Const correctness needs a check. `tickDue` and `chooseFight` are const members. With a reference member they could already reach a non-const `Director`, and with a pointer they see `Director* const`, so they can still call the same members. Nothing gets stricter or looser there. Lifetime is also unchanged: the ticker never owned the `Director`, and it still must not outlive it. Assignment does add one new hazard. After assignment the ticker points wherever the source pointed, so an owner that swaps tickers has to make sure the new director outlives it. Null is not reachable through the public constructor. A moved-from ticker still holds the same pointer, since moving a raw pointer copies it.

I should search for other uses of `director_` in the class, such as inline members in the header or other source files, and convert them too. I should also check whether the owner already works around the missing assignment, for example with `std::optional::emplace` or a `unique_ptr`. That workaround could now be simplified, though doing so is optional and belongs to the owner.

For tests, a compile-time check that `DirectorTicker` is move assignable captures the point of the change. A behavioural test should build two directors and tickers, assign one ticker over the other, and then call `onDirectorToggled(true)` and `start`. It should confirm that the assigned-to ticker changes `enabled` and `watchedSession` on the second director and leaves the first untouched. The existing tick-scheduling and highlight-selection tests should pass as before, since no condition or comparison changes.